When a list form's loader hits a folder where its file should be, the error log says "File not found", which misleads the user. The log line should name the file and give the system's reason, e.g. that it is a directory.

In the LoaderErrorClosesTheForm test, a folder sits where the loader expects its file. Today the single error-log line reads the form name, the loader, then " - File not found". That is false: something exists at that path, it just cannot be read as a file. Probably the loader turns any failure to open into a not-found error instead of keeping the reason the system gave. I want the loader to report the file name, "cannot be read:", and the system's own message, so a folder shows up as "Is a directory".

The rest of the error path does not change. The critical dialog is still asked once, the log still has exactly one line, and the form still asks to close and stops being busy. The test should check two things: the line still contains the form and loader prefix, and it contains v().file followed by " cannot be read: Is a directory". A real missing file should probably still report not found; that case needs a look separately.